Players cannot turn music down separately from sound effects. Sounds have only a per-sound volume, so a preference like "music volume" has nothing in the engine to act on. The game needs separate music and effects levels that change what is playing right away and survive engine restarts.

Today iSoundVolumeSet clamps the value to 0..1 and passes it straight to the backend. SoundRec keeps no volume and no notion of kind, so nothing can scale a group of sounds afterwards. If I set a master level by pushing it into the backend, each sound's own level would be lost and could not be rebuilt. Instead I store each sound's own volume and kind on the record, keep one master value per kind in EngineState, and always hand the backend the product. Setting a master walks the sound table and reapplies the volume to sounds of that kind, so playing music changes immediately.

Every sound starts as an effect at volume 1. Unknown kind values fold to effect so the array index stays in bounds. The masters live in EngineState and should stay when the engine closes. I still need to confirm that the close path actually keeps them. A new sound applies the current master as soon as it is created. The game marks its two music tracks as music and reapplies its saved preferences at scene setup. A test helper, engineHeardVolume, should check that the heard volume equals own times master, that a master change reaches only its kind, and that it survives a restart.